The test sources around the cadhost-driven checks and the dialog tests are not laid out the same way. Some lines run well past the usual width, one SetUp body has a stray extra indent, and answer lines are packed in with the command that asks for them. I want these files brought into one consistent layout so reviews stay readable, without changing what any test does.

In the SampleRoad fixture, the scripted lines for the cadhost run sit in a vector of strings. Three entries pack a dialog click together with its answers on one line: "DLG CLICK 1008" with "ALL" and "", "DLG CLICK 1033" with "ALL" and "", and "DLG CLICK 1011" with "7500,1200". The rest of the script has one entry per line, so these three stand out. The test SavedDrawingHoldsTheTableAtThePickedPoint also builds its python3 command as a long concatenation whose first line runs past the width the other tests keep to. Elsewhere in the test sources I see the same kinds of issues: over-long m_lines and lines initialisers, a misindented headless::Install() call, and a trailing comment that is not aligned with its neighbour.

The whole fix is a consistent reflow, which is what an automatic formatter would produce. In this file I put one string per line in the script vector and rewrap the command string at its + operators. Token order and string contents must stay exactly as they are. Changing the order of the queued lines would change which prompt receives which answer. Splitting a literal in the wrong place would alter the shell command. Nothing here adds behaviour, so no new test is needed. The existing suites should pass unchanged, and that shows the reflow kept the meaning.